Turning the mouse wheel on the host display does not behave like real Windows input. Each turn is queued as its own message, so a fast scroll while the pointer moves floods the queue, and it stops pointer moves from merging as they should. The message also gives no pointer position and no button state. A large report wraps to a wrong value, and a sideways turn arrives as a vertical turn of zero. Wheel turns should carry the pointer's screen position, the button state and the correct signed delta. A burst of turns should reach the program as one summed turn without losing notches. Clicks and keys must stay in order with the turns around them.

At present the SDL_MOUSEWHEEL translation posts WM_MOUSEWHEEL with lParam 0 and a high word of event.wheel.y * 120 cast to uint16. Nothing in the low word gives the button state, and a report that does not fit sixteen bits wraps silently. It also posts when y is 0, so a sideways scroll becomes a turn of zero. In the queue, IsPointerButton covers everything from WM_LBUTTONDOWN up to and including WM_MOUSEWHEEL. DropPendingMove therefore treats a wheel message like a click and keeps the move in front of it. When moves and turns interleave, every move survives, and every turn is queued on its own.

I want wheel turns to merge in the same way moves already do. The natural place is Enqueue, next to DropPendingMove. When a WM_MOUSEWHEEL input arrives, I walk back from the end of the queue past the window's own moves. If the next message is a turn of the same window, I add its delta into the new message and erase the old one. Anything else stops the walk: a click, a key, a posted non-input message, or another window's message. Simply replacing the older turn, as moves are replaced, would lose notches, so the deltas must be summed. The merged turn keeps the newer message's low word and lParam, so it carries the latest button state and position. To let moves collapse as well, a turn must no longer hold back the move before it. IsPointerButton therefore has to become strictly less than WM_MOUSEWHEEL. The comments on DropPendingMove and PostInput need rewording to match.

The delta is a signed 16-bit field, which sets two limits. If the sum of two turns would leave that range, I leave the queued turn alone and the new one stays separate. On the translation side I clamp a single report to the number of whole notches that fit, INT16_MAX / WHEEL_DELTA, so an oversized report gives the most the field holds rather than a wrapped value. I drop reports where y is 0. The position becomes screen coordinates: the window position from SDL_GetWindowPosition plus the event's mouseX and mouseY. This needs MAKEWPARAM, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM in the Windows shim, and SimulateMouseWheel as a test hook that pushes an SDL wheel event.

The recording platform in these tests has to count WM_MOUSEWHEEL as a pointer message. Like moves, turns carry the live button state, so a Recorded helper keeps only the delta in the high word for turns and zeroes wParam for moves. PrintTo should show a turn's delta as a signed number so that failures are readable. A Turn helper builds the expected message from window coordinates, using GetWindowRect to get the screen offset.

The tests should pin down three things. First, thousands of interleaved moves and turns, whose notches net to 100, drain to exactly two messages: the last move and one turn of 100 * WHEEL_DELTA at the last position. Second, turns never merge across a click or a key stroke, and the order is kept around them. A zero sideways turn produces nothing, and a move between two turns does not stop them merging. Third, 600 single-notch turns in one direction split into two full turns and a remainder. A single report of 100000 notches arrives as one turn of the largest whole-notch delta, 32767 / WHEEL_DELTA * WHEEL_DELTA.

I still need to check whether the programs that read WM_MOUSEWHEEL treat lParam as screen coordinates, as real Windows does. They probably do, but any that assumed the old lParam of 0 may need to be looked at.